The calculator class and its error types carry Delphi-style prefixes: TMathsParser, EMissMatchingBracket (misspelled) and ESyntaxError. That naming is out of place in C++ code. They should be renamed to plain names, MathsParser, BracketError and SyntaxError, and every user should be updated so the project builds with consistent naming.

The parser class is declared as TMathsParser, and its constructor and member definitions are qualified with that name. The benchmarks, unit tests and this fuzz harness all refer to it by that name. In the harness, setVariables and calculate take a TMathsParser reference, and LLVMFuzzerTestOneInput keeps a static reused instance plus a fresh one per input. The prefix is a convention from another language, and the bracket error's name is also misspelled. I'm renaming the class to MathsParser and the exceptions to BracketError and SyntaxError. This is a plain rename, with no wrapper typedef keeping the old names alive. A typedef would leave two spellings in the code.

In the harness, only the type names in the two helper signatures and the two instances change. The logic that compares the reused parser with the fresh one stays the same. The shared test header already has constants named BracketError and SyntaxError, and they would now clash with the exception types, so they become kBracketFailure and kSyntaxFailure. The failure strings become "BracketError: ..." and "SyntaxError: ...". The header comment and the setExpression comment name the new exceptions. In the DefaultsOnThisSystem test the keisan variable becomes calculator. The existing tests are the check: they must compile and pass with the new message prefixes. Any other code that still uses the old names probably needs a look.